Kits written by the pack tool are created through the installer's file layer, so they get the permissions the installer gives its own files rather than what the user's umask allows. A kit is meant for whoever may run the installer, so it should be created like any file a tool writes: mode 0666 less the umask. Kits also need an integrity trailer after the compressed stream, holding the SHA-256 of the stream's bytes as written and optionally a signature. The writer must support that trailer while the plain create-write-finish use keeps working.

Today RawDeflateFile::Create opens the kit with FileOpen, using kFileCreateAlways and kNormalFileAttributes. That layer exists for the installer's own files, so its permission choice is the wrong one for a kit. I don't want to change the file layer itself, because that choice is right for the installer. Fixing up the mode after the open would be awkward and would still not honour the umask properly. So Create converts the path with ToLocaleBytesExact and calls open64 directly with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then keeps the descriptor as file_. FileWrite, FileTruncateHere and FileClose still work on file_ as before, probably because FileHandle is a plain descriptor on this platform; I should confirm that. ENOENT maps to kErrorNotFound and every other failure to kErrorInvalidParameter. errno is left untouched so the kit writer can report strerror after a failed Create. After a failed path conversion errno may be stale, so that message could be misleading; it is worth a look.

I am deliberately not passing O_TRUNC. An existing, longer file would then keep old bytes past the new end, but truncation happens at close through FileTruncateHere, as Finish already did. That cut now has to come after any trailer, so that the trailer really is the last thing in the file.

For the trailer, Finish has to split into three steps. EndStream flushes with Z_FINISH, calls deflateEnd and hands back the digest. AppendAfterStream writes raw bytes once the stream has ended. It refuses to run if no file is open, if the stream is still running, or if the length does not fit in 32 bits. Close truncates and closes the file. The digest is a StreamDigest fed in Deflate with exactly the chunk passed to FileWrite, so it covers every stream byte as written and no trailer bytes. Computing it this way avoids re-reading the file. Create resets digest_, so reusing an object starts a fresh hash.

Finish becomes EndStream followed by Close. If EndStream fails, Finish calls Abandon, which should close the file. stream_started_ is already false at that point, so I need to check that Abandon still closes file_ in that state. On the caller's side, KitWriter gets a FinishKit that encodes the trailer and appends it when wanted, and its failure messages gain system reasons. The header comment needs to describe the new sequence and the mode.

Tests should pin down the following. A created kit's mode is 0666 masked by the umask. The digest from EndStream equals the SHA-256 of the file's bytes before the trailer. The trailer occupies the file's final bytes. Writing over a longer existing file leaves no leftover tail. AppendAfterStream is rejected before EndStream. A plain Finish still produces the same raw-deflate stream as before.